TransferBatch's Run is one long function that handles every part of a batch: starting jobs, driving the multi handle, retries for 429/503, the full-disk and time-limit stops, stalls, progress and waiting. It is hard to read and to change safely. Split it into clearly named steps without changing behaviour.

Run today keeps all of its working state as locals and does every step of the transfer loop inline. Those steps are starting the jobs that are due, advancing the multi handle, finishing transfers, putting a 429 or 503 back in the queue, stopping on a full disk or at the time limit, giving up on stalled transfers, reporting progress and waiting for activity. After the loop it abandons whatever is still in flight. I want each step to be a private member, all but the time-limit stop taking a shared RunState, declared in the order the loop runs them so the loop body reads like the sequence. Transfer, Pending and RunState get forward declarations in the header, and their definitions live in the source file. StartTransfer and ScheduleRetry return small enums, StartResult and RetryDecision, rather than bools, so call sites say what they mean.

The risk is that the behaviour shifts during the split. Both a finished transfer and an abandoned one have to be released the same way through Release, and a retry that gives up must still record its answer. AbandonUnfinished has to mark as stopped both what is in flight and what is still waiting. The existing tests for retries, the time limit and a full disk should pass unchanged. If no test covers a 503 being retried and then given up, I should add one.